The test support code builds a child process's environment (this process's environment with variables replaced, or removed when given an empty value) in two places. One is the program-run helper's environment class. The other is an inline copy of the same loop in a separate test binary's Spawn helper. The two copies can drift apart. I want one shared implementation that both places use, so the rule for editing the environment lives in one spot.

Right now ChildEnvironment is declared in the run-program header and defined in its source file, using `extern char** environ`. The constructor walks environ and drops every entry whose name matches a pair in env. It then appends `name=value` for each pair with a non-empty value and builds a null-ended pointer array for posix_spawn. Spawn in the other test binary repeats that loop line for line with its own vectors and its own environ declaration. The class is already the right abstraction, but it is stuck in a header that other code has no reason to include.

I'll move ChildEnvironment, copy deletion included, into its own child_environment header and source. The program-run header includes it, so RunProgram callers are unaffected. Spawn builds a ChildEnvironment and passes Pointers() to posix_spawnp. That object has to outlive the call, which it does as a local. The environ declaration goes away in both files, and the build needs the new source added to both targets. A test should pin down replacement, removal on an empty value, and untouched passthrough of other variables.